When the program folder is shared between several accounts, the settings file there is trusted blindly. If someone else puts a link, a pipe or a file of their own under the settings file name, the program reads it and writes through it. The program should leave such an entry untouched, keep the user's settings in the user's own folder, and tell the user once, naming that folder. A file the user made read-only should still be read but never changed. Folder names must also round-trip byte for byte, whatever their encoding.

Today the store decides whether the program-folder file is usable with a small isPlainFile helper: a QFileInfo that exists and reports isFile. QFileInfo follows symbolic links, so a link to some other file passes as a plain file. The reading side opens the path with a plain QFile, which also follows the link, and the writing side probably goes through QSaveFile at the same path. Nothing checks who owns the entry or whether it is a link, a dangling link or a FIFO. In a folder that several users may write, another user can plant any of these under the settings name, and we end up reading their content, writing through their link (maybe creating a file where a dangling link points), or blocking on a pipe.

The wanted behaviour has three outcomes. An entry that is a link, is not a plain file, or belongs to someone else is refused: it is not read, not written, and the user's own folder takes the settings. A plain file of the user's that is read-only is read but left as it is. The writes go to the user folder, and this case gets no warning. A usable file behaves as before. I would sort the entry into one of these states in a single place, inspecting the entry itself without following it. The loader and the saver then both branch on that state. Two separate QFileInfo calls would check different things at different moments. That split is what gets the current code into trouble.

The warning matters for the user. When a file is refused, the store should say why, in words like "it is a link", "it is not a plain file" or "it belongs to another user". It should name the user folder in native separators, and it should say so only once per store, not on every save. A clean save must leave the warning empty, so I also pin that in the round-trip test.

Edge cases: reading a FIFO would hang, so the check must happen before any open. A dangling link must not be written through. For another owner's file, the modification time is set a day back before the ownership changes. That way the user's newly saved file wins under the newer-file rule, and the final load returns the user's values. Giving a file to uid 65534 only works as root, so that row skips otherwise. The link, pipe and owner rows make no sense on Windows and are compiled only elsewhere. The test needs sys/stat.h and unistd.h for mkfifo and chown.

The test for refused entries should pin down several things. Whether load returns anything at all. The warning text and that it contains the user folder path. That the second save is silent. That the planted entry keeps its link-ness, owner, group and permissions. That the victim file behind a link, or the planted file itself, keeps its exact bytes. That nothing appears where the dangling link points. And that the user folder ends up with exactly "/mine", "-9" in CRLF lines.

Finally, I make the round-trip test data-driven. It keeps the comma case, which must be quoted. It adds a Latin-1 folder name that is not valid UTF-8, which must be written and read back as the same bytes without quoting. That guards against the rewritten reading path decoding or mangling the name.